A run that starts with standard input, output or error closed can have a file it opens take descriptor 0, 1 or 2, so prompts and diagnostics end up inside that file. When output goes to a pipe whose reader has gone, the process is killed by a signal instead of reporting "file cannot be written" on unit 6. A failure to write output at the end is hidden when the program itself returned a non-zero status. Programs also cannot read a command-line argument with free or layout reading and get errors named by argument. All of these should end with the layer's usual one-line diagnostic.

Today the free-format scanner, the free reader and the free writer all live in this file's anonymous namespace. The reader signals bad values by throwing a local FreeFail, which read_free and read_free_text catch and turn into u_->fail. I need the same reading for command-line arguments, so I am moving the free-format code behind a detail interface, probably a separate header next to the layout reader. I am also having read_free_lines return its outcome as a plain value, with Done, Eof, BadInt, BadReal and Malformed, the way run_read already returns a ReadEnd. That removes the try/catch and the odd uninitialised `FreeEnd r` that only worked because fail never returns. A small free_failure function maps each outcome to its kind, like read_failure does. read_free keeps its end_branch behaviour: it returns false only on Eof, and every other failure goes to fail.

With that in place, reading an argument needs no new machinery. read_free_arg and read_layout_arg take arg(n) as the text, read it through TextSrc, and report through fail_arg, so the diagnostic names "argument <n>" instead of a unit and file, as the header's new wording says. The layout entry points now take a Layout value and look it up by layout.text(). Their callers have to move along with them, and that still needs a look across the project. There is also a new open_default overload taking a Status. It connects the unit's default name, and it requires the file to exist when the status is Old.

diagnose maps Fault values to kinds through a table indexed by the enum. The new kinds are line too long, file in use, cannot rewind and cannot backspace. The table has to grow with them, and a static_assert that its size equals Fault::CannotBackspace + 1 stops the two from drifting apart again.

At the end of run, close_all can throw RunEnd when the final write-out fails. The current code keeps the program's own status whenever that status is non-zero, so a full disk or a dead console at exit goes unreported in the status. The layer has already written its diagnostic by then, so its status should win every time.

In main_of, the closed-descriptor case is handled first. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I open /dev/null read-only there. Because open takes the lowest free number, it usually lands on that very descriptor. If it lands elsewhere, I dup2 it into place and close the spare. Holding the descriptor read-only is deliberate. Standard input then reads as empty, and a write to standard output fails just as a write to a closed descriptor would, so the "file cannot be written" path still fires. A writable /dev/null would silently swallow the output instead. Ignoring SIGPIPE turns a broken console pipe into an EPIPE write error, which the units layer already reports as a write failure. The header text now lists that case too.

Tests should cover these cases. A run with fd 1 closed must still open a file as some unit without that file receiving the console output, and it must end with a write diagnostic and a non-zero status. Piping output to a reader that exits early must give the diagnostic, not death by signal. A program returning a non-zero status while the final write-out fails must exit with the layer's status. Reading a malformed argument, freely or by layout, must print "argument <n>". diagnose must be called once per Fault value, including the four new ones.